When the program runs as root, it follows any symbolic link it finds in its install directory, whoever made that link. The counter file, the log and the lock can all be links that the server's account (uid 65534) planted, so a root run ends up writing to files outside the directory that that account chose. Links there should be followed only when root or the directory's owner made them. Legitimate setups must keep working, such as a counter moved elsewhere and linked back by root or by the directory's owner.

Today every open of the counter, log and lock goes through open_retrying, which calls openat with the caller's flags plus O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Nothing checks who made a link in the path, so the kernel follows it. The kernel's own protected-symlinks rule probably does not cover an ordinary install directory, because it applies only in sticky, world-writable ones. That leaves the program writing wherever a link from the server's account points.

I want the same owner rule in every directory: follow a link only if its st_uid is geteuid() or the directory's owner. Refusing all links with O_NOFOLLOW would be simpler, but it breaks the cases that have to keep storing, where root or the directory's owner moved hits.ini outside and linked it back. So the first open always adds O_NOFOLLOW. On ELOOP, unless the caller asked for O_NOFOLLOW itself, I open the link with O_PATH|O_NOFOLLOW, fstat both it and the directory, and readlinkat through that same handle, so it cannot be swapped between the check and the read. If it is no longer a link, I open whatever is there with O_NOFOLLOW. A refused link fails with ELOOP, just as O_NOFOLLOW would.

There are edge cases. Leading "./" is stripped from the target. A target that contains a slash is left to the system's own rules. A bare name in the same directory is opened with O_NOFOLLOW and, if it is itself a link, checked again, up to kSiblingLinks deep. This catches a root link pointing at a name that the server's account turned into a link. Over-long targets fail with ENAMETOOLONG.

The tests add fault cases, probably run as root given their final flag. They reuse an outside file that holds "secret" through LC_OUTSIDE, LC_PLANT and LC_UNTOUCHED. A planted counter link must give a warning and a planted log link cannot_open_log. A planted lock link must still show the count while leaving the log uncreated. The chained root-to-planted link must warn, and in all four the outside file stays untouched. The root link and the directory owner's link must both store 42 through the link.